The totals-table helpers declared in this header, and the types they take, have German names: ZelleSchreiben, SummenPosition, SummentabelleSchreiben, Gebührensumme, Rechnungssumme, Abschlag, Abzugszeilen and others. The comments beside them are already in English, and the names make the code hard to read for anyone who does not read German. Give these functions, parameters and types English names. What the code does must not change: table layout, amounts, rounding and marker handling all stay exactly as they are.

This header declares the totals-table helpers. One appends text to a cell and optionally sets it bold. One finds where the table goes, either at the "kadoStart" marker or at the end of the document. The others write the table, write the discount row and format the table. There is also a small struct that holds the first and last deduction row indices, with defaults of 0 and -1. The comments are English but the identifiers are German, so readers have to translate every signature. My plan is a pure rename: ZelleSchreiben becomes WriteCell, SummenPosition becomes TotalsPosition, SummentabelleSchreiben becomes WriteTotalsTable, AbschlagszeileSchreiben becomes WriteDiscountRow, SummentabelleFormatieren becomes FormatTotalsTable, and Abzugszeilen becomes DeductionRows, whose fields become firstRowIndex and lastRowIndex.

The parameter types are renamed together with the functions: Gebührensumme to FeeTotals, Rechnungssumme to InvoiceTotals, Abschlag to DiscountSettings. Their members follow, for example sätze to rates, netto to net, faktor to factor and letzteZeile to lastRow. All of this has to change at once in the implementation file, in the calculation code (SummenBerechnen becomes ComputeTotals) and in the caller SummeBilden, or the build breaks. Names that readers meet as identifiers, such as the marke:: constants, the Steps labels and the Session() fields, probably need a separate look before I touch them.

I leave the German output strings alone ("Summe", "Mehrwertsteuer … %", "Rechnungsbetrag"), because they are document content and not code. There is no behaviour to test. The existing tests only need to compile against the new names, and the generated table contents should stay byte-identical.